Filling polygons whose sides cross or touch has two problems. A polygon that passes through the same corner twice can be taken for a simple one, and then its triangles may miss dots it should draw. The fallback for such polygons is also very slow on outlines with many points, because each step searches the whole ring again. Every self-meeting polygon, including ones that revisit a corner or have points in line, should still get triangles that cover all its dots. The triangulation should also stay fast as the point count grows.

Today `triangulate` drops flat corners, orients the ring, and asks `is_simple` whether any two non-neighbouring sides meet. It does this by sweeping and checking the pairs of sides that become adjacent on the sweep line. If the ring is not simple it calls `cut_ears(polygon)`. That is the original polygon, flat corners included. Each round of `cut_ears` scans corners from zero until `is_ear` succeeds, and each `is_ear` tests every other point. It then erases the ear from a vector, so a large self-meeting ring costs roughly cubic time. When no ear is left it fans from `ring[0]`.

The revisited corner is the part I trust least. Two distinct corners at one point are a meeting of non-neighbouring sides at their ends. I don't want to rely on the sweep's tie handling to notice that. Such corners sort next to each other in `order`, so one `adjacent_find` over the sweep order with a same-point test catches them cheaply before the sweep. Any ring that revisits a point then goes to the ear cutter, not the monotone path. I'll pass the cleaned `ring` rather than `polygon`, so collinear points are already gone. The ear cutter re-checks orientation anyway, which costs nothing.

For speed I'm turning the ear cutter into a class. It keeps a doubly linked ring in `next_`/`previous_` and marks dead corners in `cut_off_`, so removal is constant time. Instead of restarting at corner zero after each cut, the walk moves on from where it is. It skips past the corner after the ear, so one lap cuts every other corner and the triangles stay short rather than fanning into slivers. A `failed` counter stops the walk once a full lap of the remaining corners yields no ear. The rest becomes a fan from `at`. The point test uses a uniform grid. The cells are square, cell_ is the largest of the square root of area per point, width/n+1 and height/n+1, which gives about n cells and at most n along either side. `is_ear` visits only the cells under the triangle's bounding box and ignores cut-off corners and the ear's own three. I considered a sorted or z-order index, but the grid is simpler and enough for plotter outlines.

Edge cases need care. An empty polygon must not reach the min/max code, so the constructor returns early when n is zero, and `cut` returns nothing below three corners. Column and row offsets are computed in 64 bits, because coordinates are 32-bit and a span can overflow. A different corner lying exactly at a, b or c counts as inside-or-on, so a doubled point blocks the ear. That is conservative, and the walk just moves on. The fan loop starts at `next_[at]` and stops when it comes back round to `at`, so with three or more corners left it emits left minus two triangles.

The coverage argument should be written down in the comments. Each cut replaces two sides with one new side, which the remaining ring then carries, so the triangles' sides cancel in pairs except the polygon's own. That holds for the final fan too. Every dot the polygon draws therefore lies in an odd number of triangles, and where sides cross the triangles draw more. The test comment should say this. `Sides::count()` has no callers, so I'll drop it, and the header comment gets a line about the ear cutter and needs `<cmath>` for the square root.

For tests, I'll add a case to `PolygonsWhoseSidesMeetStillGetTrianglesOverTheirDots` that passes a corner twice and also has points in line. It runs through (10,0) twice and has collinear runs like (10,0),(10,-10),(10,-20). It should pin down that the triangles draw at least every dot of the polygon. The existing bow tie, bridged hole and corner-touching squares must keep passing, and the simple-polygon exact-tiling tests should stay unchanged.